Recovering many files from one exFAT volume is wasteful today, because the volume's boot region, readers and bitmap location are opened again for every file. A recovery run should open each exFAT volume once and reuse it for every file it recovers.

Right now ExfatEngine::recover ignores the RecoveryMemory pointer it is handed, and recover_exfat_file builds a fresh ExfatVolume on the stack for each record. That means the boot region is re-read and the volume set up again for every file in a run. The engine interface already offers a per-run memory object, so the natural fix is to override make_recovery_memory. It would return a small RecoveryMemory subclass holding a unique_ptr to the opened ExfatVolume, and recover would pass that down with a dynamic_cast.

Inside recover_exfat_file I keep a local unique_ptr for the case where no memory is given (or the cast yields null). I bind a reference to whichever pointer applies and create the volume lazily if it is empty. Callers without run memory then behave as before. One edge case needs thought: an unusable volume is cached too, so later files fail the same way, which seems right. The declaration and its comment also need updating. A test should recover several files in one run and check each comes back byte for byte.